The purchase-storage test in the analytics launch suite refers to the parsed-data-nil and version-data-nil error codes without their namespace. This probably breaks the build now that those codes live only in the analytics namespace. The test should compile and keep checking that neither code is reported.

In the test APurchaseFromThePaymentQueueIsStoredAsNotValidated, when analytics::ZIVAEU::isNOD() is true, the code takes the monitor's codes. It then loops over kZIVParsedDataNil.code and kZIVVersionDataNil.code and expects each to appear zero times. Other symbols in this block are written with analytics:: in front, such as analytics::ZIVAEU::isNOD and analytics::ZIVMonitor::setShared. The two constants are unqualified, as is forgetLaunch. If they are declared inside the analytics namespace and nothing in this file pulls them into scope, lookup fails. I will check the declarations to be sure, but full qualification is the right fix either way. It matches the surrounding code, and a using-declaration would widen scope for this one spot.

While I am in there, I will split the single long loop line into a braced body to make it easier to read. The assertion and its streamed missingFile message stay as they are. The test's behaviour does not change: under isNOD, neither code may be present in the monitor's codes. It also has to build and pass as before.